The texture generator only works if the station interior image is already on disk, because the blurred background is read back from the written file. That ordering dependency is fragile and fails on a fresh data directory. The scene textures should take the interior image directly instead.

Right now paint_scene_textures reloads textures/iss_interior_1.png from the data directory, and if the file is missing it prints that the interior must be painted first and returns false. So the caller has to save the interior before calling it. The blurred copy depends on the filesystem even though the interior is generated in memory by the same tool. That coupling is accidental. Reading back a PNG also means the blur uses whatever file happens to be there. That might be a stale one rather than the image just painted.

I'll change the function to accept the station interior as a QImage parameter, blur that directly, and drop the reload and its error path. The header needs to include QImage and its comment should stop saying the interior must already exist. In main I'll pass station_interior() straight in, so the call order against saving the interior no longer matters. A check should confirm the blurred texture is written even when the interior file is absent.